When the text box is switched back into view in place of the image, it briefly appears erased and empty, scroll bar included, before its content is painted. The box should show up fully drawn at once, with no blank flash.

Today, when `show_text_box` shows the edit, it hides the image if there is one. If the edit was hidden before, it then calls `RedrawWindow` on the edit with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`. That only marks the edit, its frame and its children as needing paint. The real `WM_ERASEBKGND` and `WM_PAINT` come later, when the message loop gets to them. If the thread handles other messages first, the user sees the window erased and empty, and the scroll bar, which is part of the non-client frame, is not drawn yet.

I want the paint done right in that call, so I'm adding `RDW_UPDATENOW` and `RDW_ERASENOW`. That erases and paints the edit, its frame and its children before `RedrawWindow` returns. I'm keeping the `was_shown` guard so a box that was already visible doesn't get forced repaints it doesn't need. I considered calling `UpdateWindow` after the invalidate, but doing it in the same `RedrawWindow` call keeps the frame and children in the same synchronous pass. The hide branch stays as it is. A test would check that right after the show call, the edit and its scroll bar have no pending update region.